Several GUI view test files each carry their own private copies of the same small helpers: an English translation shortcut, an English-language starting state, and a stub session attach. The copies drift and clutter every test file. The tests should share one definition of each helper.

Right now this test file defines `en`, `english_state` and `attach_session` itself, right after the `using` declarations. The composer tests repeat `en` and `attach_session`. Another view test repeats `en`, `english_state` and a `network` builder, and the member-list style test repeats `en` again. The shared fixtures header already has `english_state`, `state_with_networks` and an inline `en`. Only `attach_session` is missing there. So I'll move that into the header as an inline function. It needs `util/channel.hpp` there, and a short comment saying the worker is gone and views only check whether a session exists. Then each test file includes the header and drops its local copies.

I could have kept the file-local helpers and just deduplicated a few. But identical definitions under the same name invite redefinition clashes once a test includes the shared header, so removing them all is cleaner. This file also uses `make_channel` elsewhere, probably, so I'll keep its channel include. I still need to check that the header's `en` and `english_state` behave the same as the local ones: set `ui.language` to English and translate with `Language::English`. Then the existing tests pin down the behaviour unchanged, and no new test is needed.